The book window test checks two unrelated things: that the window opens at a fixed size showing the whole table, and that its report component is set to print the grid. The test should cover only the window's size and table contents, and its name should say so.

Right now `OpensAsAFixedSizeWindowWithTheWholeTableAndPrintsTheGrid` checks that the form's min and max width and height constraints all equal its current size. It checks the header row and the Revelation row at index 66. It also checks that `Form->VlxVellumix1->ObjectToPrint()` is `Grid`. That last check is about how the window is wired to the report engine, not about how the window opens. The output and report-run tests are moving onto a shared report-run fixture that drives real runs, so that fixture is probably a better place to verify printing than a pointer comparison here.

I'll remove the `ObjectToPrint` expectation and drop "AndPrintsTheGrid" from the test name. The size and row assertions stay as they are. Before I do that, I still need to look for another test that confirms the book window's component prints its grid. If none covers it, I should add one alongside the report-run tests rather than lose that coverage.